When a farmer's formula bill is closed, the fertilizer selection window stays open behind the main window. The next farmer's soil test brings that same window forward. The bill and charge made from it must then name the new farmer, that farmer's plot and area, and take the right bags out of stock. The earlier farmer, and a customer the main window has since emptied, must not leak into the bill. Today nothing covers this two-farmer road from start to finish, so a mix-up would go unnoticed. I want a test that pins it down.

The formula sale road test has a helper, walk_to_the_selection. It opens the window, searches a fixed ID card, picks drip irrigation, types a target yield of 400 and a land area of 10, computes, and opens the selection window. It then always clicks the compound 15-15-15 button. That only works once. A second walk finds the same selection window still waiting, with the compound slot already on, so the click would switch it off again. The helper also cannot reach a second farmer, because the ID card and the area are fixed.

So I give the helper the ID card and the area as arguments. The defaults keep today's values, which means the existing tests call it unchanged. I also make the button click depend on state().formula.compound_a_off being 1. I want a helper that leaves the slot on no matter how often the window is reused. Resetting the window between walks would be the wrong fix, because the waiting window is exactly what I want to exercise.

The new test stores a second plot: 赵六, plot 西地, with his soil figures, and sets stock to 50. It walks the first farmer to the selection and presses 图形按钮17. When that bill opens, it escapes out of it without charging. After settling, it clears the customer's ID card and name. That mimics what the main window's 计算配方销售 does before a new soil test. It then walks again with 赵六's card and an area of 5, and asserts the selection window it gets back is the same object as before. That assertion is the point of "brings it forward".

The second bill is answered with ok on the charge, and the test then checks several things. The sale names 赵六. Chuku is 18.0000 and stock falls to 32.0000. The bill's customer plot is 西地. The state carries the bill's customer next to the bill lines: name, plot, area and crop for the last formula bill built. The receipt's customer becomes that same shape, so the charge and the printout name the farmer the bill was computed for, not whoever the program-wide customer has since become. The test reads that field directly, which ties the sale to the plot rather than only to the name.

There are edge cases I want covered. The first bill is escaped rather than charged, so no sale row from it should confuse sale_field. The customer is emptied between the walks, so a bill that read the customer lazily would show blanks or stale data. The area changes from 10 to 5, so a stale area would give a different bag count than 18. I leave the exact bag arithmetic to the computation.

The same round of work adds price validation cases in other tests: negatives, non-numbers, full-width digits, and values beyond single precision. These belong to the same area but do not touch this file's helper. I still need to check that every other caller of walk_to_the_selection works with the new defaults and the conditional click.